A running CGI program can hold up server shutdown. Today it is only killed when its own time limit runs out, which may be minutes away. It also inherits whatever descriptors the server left open without close-on-exec, and children it starts can survive the kill. When the server stops, every running program and anything it started should end within seconds. Programs should see only their standard streams.

Right now RunChildProcess spawns the program with stdout and stderr dup'ed onto a pipe and stdin from input_fd or /dev/null. It then polls the pipe until timeout_ms runs out, and on timeout KillAndReap sends SIGKILL to that one pid. Nothing watches the server's stop state, so a CGI request with a large cgi_time_limit keeps the worker, and the stop, waiting. Descriptors opened without close-on-exec leak into the child, and grandchildren escape the kill. I'll pass an optional pointer to the stop flag (g_http_stop_state from the CGI path) into RunChildProcess. Instead of waiting on one long poll, I'll cap each poll so the flag gets checked regularly. Once the flag is set, the program gets a grace period of a few seconds so it can still answer; only if it hasn't finished by then does it get killed. A killed run reports a new stopped result rather than timed_out, and the CGI handler logs it and returns without sending a reply. I'll close every descriptor above stderr in the spawn actions, start the child in its own process group, and kill the whole group before killing the pid.

The unit test should pin two things. First, a descriptor dup'ed to 37 must be closed in the child. Second, setting stop after about 300 ms must end a `sleep 30` well under its 60 s limit, with stopped true, timed_out false, and the output seen so far kept. An end-to-end test should stop the server while a forever-running CGI program is active, then check that stop finishes quickly and the program's pid is gone.